When a dialog's UpdateData runs, the exchange writes values into the controls. When a check fails, it moves the focus back to the bad field. Both of these send notifications back to the dialog, such as EN_CHANGE, EN_KILLFOCUS and list-view notifies. The mapped handlers then run while members are only half exchanged. Those notifications should be held back for the duration of the exchange. Commands that come from no control, such as a menu, an accelerator or a posted IDCANCEL, must still be heard. Writes made outside an exchange must behave as before.

Right now Dialog::UpdateData only builds a DataExchange and calls DoDataExchange. WindowProc forwards every WM_COMMAND and WM_NOTIFY to Window::WindowProc. So a dx.Text write fires EN_CHANGE, and a refusal's focus move fires EN_KILLFOCUS on the field it leaves. Those handlers see a mix of old and new member values. I want to filter in Dialog::WindowProc, which is before OnCommand, OnNotify and the mapped handlers. A per-handler guard would miss some of them. A command with a nonzero lParam comes from a control. One with l == 0 comes from a menu or accelerator, or is a posted IDCANCEL, so I let it through. WM_NOTIFY is always blocked while the lock is held.

The lock lives in the process-wide State as a single lockedOut handle. An RAII holder sets it to this dialog's handle and restores the previous value on exit. A nested exchange, such as a page inside a frame or the other way round, takes over the lock. When it finishes it hands the lock back to the outer dialog, and it does the same on an early return. IsLockedOut also checks IsWindow, so a dialog with no window never matches. Tests should cover several cases. The edit and list changes during UpdateData(false) must not be logged, while the control-less command 15 is. A later SetDlgItemText must still fire. A refused number must move the focus to edit 10 without running the EN_KILLFOCUS handler on edit 11. Nested exchanges must each get their lock back.